The list command, which prints a box listing as JSON, is slow and memory-hungry on big lists. With fifty thousand rows of ten cells, most of the time goes into building the output rather than reading the boxes. The whole document is built in memory before anything is written. The command should produce exactly the same JSON as it does now: the same keys, the same two-space layout, the same escaping, and U+FFFD for unpaired surrogates. It should do this much faster and without holding the full output at once, so that scripts reading large lists are not held up.

Right now `list` builds a Json array for the column names and then one Json array per shown row. Each cell goes through `text::utf8FromUtf16(list_columns::cellText(rows.record(record), ...))`. Everything is wrapped in a single object with columns, rows, box_total, list_total and filtered, and that object goes to `printJson`. For a 50,000-row list, that means half a million UTF-16 strings converted to UTF-8 std::strings. It also means half a million Json nodes are allocated and then serialized by `dump`. Both the tree and the resulting text are held whole before a byte reaches stdout. The records themselves are changing at the same time: rows now come back as a `RowView` from `rows.view(record)`, and `cellText` has an overload for it, so this call site has to switch over anyway.

I'll write the document directly to the FILE. The layout comes from the existing output shape: a two-space indent, `"columns"` at depth one, each row as an array at depth two, and each cell on its own line at depth three. The column list is small, so I'll still dump it through Json. I'll re-indent it by one level by padding after every newline, which is valid because dump escapes line breaks inside strings. I'll pass `error_handler_t::replace` to match how invalid bytes are treated. The rows are where the time goes, so each cell is written as a JSON string straight from its UTF-16. That skips both the UTF-8 conversion and the Json value. I'll flush to the stream once the buffer passes 65536 bytes, so memory stays bounded no matter how many rows there are.

The alternative the code suggests is to keep `printJson` and only cut the conversion cost. That still builds the whole tree and the whole text, which is the part that scales badly. Another option is a streaming JSON writer from the library, but nothing in the code uses one. The escaping rules are small enough to write out in full.

The string encoder has to reproduce dump's bytes exactly. A valid surrogate pair combines into one code point. A lone high or low surrogate becomes U+FFFD, matching what `utf8FromUtf16` gives. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Any other control character below 0x20 becomes \u00XX in lowercase hex. Everything else is raw UTF-8 in one to four bytes, and dump with ensure_ascii false does the same. I'll resize the buffer for the worst case of six bytes per unit plus the two quotes, write through a pointer, then cut back. The other encoders in this batch follow the same approach.

The edge cases in the layout need care. If no rows are shown, the output must be `[]` with no newline inside. A row with no columns must be `[]` as well. Otherwise a row opens with a newline plus six spaces before each cell and closes with a newline and four spaces before `]`. The totals come from `std::to_string` and filtered is written as the literal true or false, followed by the closing brace and a trailing newline. I'm assuming `printJson` prints dump(2) and then a newline; I still need to check that, along with whether it flushes. I'll flush explicitly either way.

A test should compare `printRows` output byte for byte against the old `Json{...}.dump(2)` for several cases. It should cover zero rows, zero columns, and cells containing quotes, backslashes, control characters, non-ASCII text, astral pairs and lone surrogates at the end of a string and in the middle of one. It should also use a row count large enough to cross the flush threshold, to confirm that a flush in the middle leaves the output unchanged.